When an output file replaces an existing target, the replacement's group, mode and ACL should come from the exact file that was checked, and only when that file is a regular, singly linked file. Windows has to build against this reworked platform interface and keep its current behaviour.

On Windows, `set_group` and `copy_permissions` do nothing. There is no group, and a new file's read-only attribute is already off. The shared code is moving to a new interface. It opens the judged target through `open_entry`. It passes handles, not a name, to `keep_permissions` and `narrow_permissions`. It then closes `out.judged` whenever permissions are not kept or creation fails. On Windows I keep all three as no-ops. `open_entry` returns false, but no link count is read here, so `links` stays 0 and `check_target` returns early before calling it, and nothing is kept or narrowed. That matches today's result, where copying was a no-op anyway.

The catch is in `close_file`. Right now it calls `CloseHandle` on whatever it is given. The shared path now closes `out.judged` even when `open_entry` never set it. So `close_file` has to return 0 straight away for `NO_SYSTEM_FILE` and not report an error from closing an invalid handle.

I should check that `out.judged` starts out as `NO_SYSTEM_FILE`. A test should show that closing an unopened file returns 0, and that replacing an existing target on Windows still succeeds end to end.